The audio unit tests leave two behaviours unchecked. Setting and reading the unit's MIDI output event block is never exercised, so nobody notices if either access stops reaching the extension or stops logging. The deallocation test also only looks at the log while reset and deallocation run. It never checks what happens when the unit is destroyed afterwards. The wanted outcome: a null MIDI output block round-trips and logs both the set and the get in order. A unit that was allocated, reset, deallocated and then destroyed produces no error lines anywhere in its lifetime.

Today `CapabilitiesAndTheirLogLines` walks through the capability queries. It ends at `parametersForOverview(5)` and matches the captured log exactly, ending with "AUExtension::parametersForOverview()". The MIDI output event block accessors are not touched. `DeallocationAndResetReachTheKernel` makes the unit and allocates render resources before opening a capture. The capture only records the reset and deallocate lines. After that it checks that a render cycle returns `kAudioUnitErr_Uninitialized`. Because the capture starts late and the unit outlives every check, any error printed during teardown goes unseen.

For the MIDI block, the cheapest check fits the existing test. I set the block to `nullptr`, read it back, and expect `nullptr`. Then I append the two log lines it should produce to the same `ElementsAre`, so ordering against the other capability lines is pinned too. The expected text is "AUExtension::midiOutputEventBlock (set) " and then "(get) ", each with a trailing space. That space probably comes from an empty rendering of a null block, so the match must be exact. I use null rather than a real block because the test only needs the forwarding and the logging. A real block would pull in the host callback signature for no gain.

For teardown, I move the outer `Console::Capture` to the top and put the unit in its own scope. That way the capture spans the unit's whole life, destruction included. Inside the scope a second capture keeps the exact reset and deallocate assertion. I still need to confirm that nested captures both receive lines, or at least that the outer one sees destructor output. After the scope closes, the outer capture must contain no line with the substring "ERROR". I check for a substring rather than an exact sequence, so teardown can log other things freely.

The uninitialized render stays inside the scope. I add a note that the base refuses the render before the unit's own render block runs, so that call logs nothing and cannot trip the error check. Base-class tests elsewhere are being trimmed along with this. Those assertions are not mine to rework here; I only keep this file consistent with what the extension actually logs.